When a bitmap changes pixel format, the paint log rewrites its kept values by first building a second copy of every row as 32-bit words. Large logs briefly need far more memory than necessary. Reformatting should work row by row and give exactly the same results.

Today `TPaintLog::Reformat` walks all rows and collects each value, converted to a colour or nearest palette index, into `told`, a vector of `uint32_t` per row. It then switches `format_` and `palette_` and re-packs every row through `StoreValue`. That helper sizes its loop with `ValueBytes()`, so it only writes the right width because `format_` was already switched. This makes the order of steps fragile, and the whole temporary copy exists only to bridge that switch. I will build each row's new bytes directly into a local byte vector and move it into `row.values`. The width comes from a static `ValueBytesOf(to)`, so nothing depends on `format_` mid-way. With that, `StoreValue` can go.

`format_` and `palette_` still change only after every row is done. Reads through `ValueAt` therefore probably still interpret the rows not yet rewritten in the old format. An empty row should simply end up with empty values. A test should reformat between indexed, 24-bit and 32-bit logs across several rows of different widths. It should check that the stored bytes match what the old path produced.